The Edit menu items (Cut, Copy, Paste, Delete) in the frame window do not reliably reflect the console's state. In particular, Paste does not follow the system clipboard. It only becomes available after the console's own Cut or Copy, so text copied in another program cannot be pasted until then, and Paste stays lit after the clipboard is emptied. The items should be enabled exactly when the command would do something: Cut, Copy and Delete when there is a selection, Paste whenever the clipboard holds text from any program.

Today the frame command code decides the Edit rules itself. An edit command runs only if `isMenuItemEnabled` says its item is enabled, and a Cut or Copy that returns non-zero turns Paste on through `enableMenuItem`. `FrameWindow` forwards those calls to the console, keeps its own `consoleEdit` switch over `cutSelection`, `copySelection`, `pasteClipboard` and `deleteSelection`, and then calls `checkEventLoops`. Paste therefore only ever learns about the clipboard from our own Cut or Copy. Nothing watches the real clipboard, so text copied elsewhere leaves Paste greyed, and clearing the clipboard never greys it again.

I could add a clipboard listener in the frame, but the rules would still be split between two places. Instead I am giving the console sole ownership of the Edit logic. Its `runEditCommand` gates and runs the command, and it signals state changes through `menuItemChanged`, which the frame already mirrors onto its actions. `frameCommand` then just calls `consoleEdit`, and `isMenuItemEnabled` and `enableMenuItem` leave `FramePlatform`, `FrameWindow` and the fake. I still need to check that the console side tracks the clipboard, and that `runEditCommand` keeps the `checkEventLoops` step so a pasted carriage return can still end a read. Because the actions are only updated on change, `attachConsole` must also seed all four actions from `isEditItemEnabled(console.view(), …)`, or they start out wrong.

The routing test shrinks: every Edit id now just logs its edit call, with no enabled or result cases. The frame window test should pin down the following. Paste follows the clipboard on clear, then on `setText` from outside, and back again on clear. Triggering Paste puts the clipboard text into the console. With no selection, Ctrl+C leaves the clipboard untouched and Copy is disabled. With a selection, Ctrl+C copies it and Paste stays enabled.